Shifting the key with the pitch ratio also moves the spectral envelope, which makes voices sound like chipmunks or giants. The Java side needs a way to turn formant keeping on or off for an engine, so that a key change can leave the envelope where it stood.

This is the JNI layer. Each engine setting has a thin export that turns the jlong handle into an Engine through engineOf, checks for null and forwards the value. setPitchRatio, for example, reports success as a jboolean. The engine is gaining a formant keeper. It has an atomic formantsKept_ flag that runVocoder reads each block, along with the resampler's ratio, and a public setFormantsKept(bool). Nothing reaches that setter from Java yet, so the feature cannot be used from the app.

I will add an export under HW_ENGINE called setFormantsKept that takes a jboolean. It follows the same pattern: it does nothing on a null engine and treats any value other than JNI_FALSE as true. It returns void, because the engine setter cannot fail and only stores an atomic. It is safe from any thread, and the existing cross-thread settings test now toggles the flag. The matching native declaration on the Java class probably still needs to be added and checked against the exported name.